The benchmark suite measures a text area's keystroke-to-frame time only up to 10,000 lines. It does not measure what happens when a large document, such as 100,000 lines, is loaded into a text area and first painted. Large files are where a text area usually falls over, so both cases need coverage. One is typing into a 100,000-line area with the caret in the middle. The other is the time from handing the area a 100,000-line text until its first frame. Each should be reported against a sensible baseline, and the file's header description should be kept accurate.

Today ListWindow builds its notes text in the constructor, either wrapped English lines or Hebrew ones. It hands the text straight to notes_.setText and puts the caret in the middle with setSelection. The text itself is not kept. measure() creates windows for 100 lines, 100 Hebrew lines and 10,000 lines, then gives each a driver. It resizes each to 640 by 480, paints once, focuses "notes" and times two keystrokes, each followed by a paint. None of this tells us how the area copes with a really large text, or with the cost of meeting a text for the first time.

The keystroke case at 100,000 lines is cheap to add because the machinery already exists. I add a hundredThousandLines window and driver, include it in the resize-and-paint loop and focus its notes. I time it with the existing keystrokes lambda over 10 rounds. In main I compare it against the 100-line keystroke figure, the same baseline the 10,000-line case uses, so the growth with size shows directly.

The open-to-first-frame case needs a way to give the area its text again, repeatedly, inside the timed loop. The constructor cannot be rerun cheaply. Building a fresh ListWindow and Driver per round would also time window creation, string formatting and the resize, which is not what I want to measure. So I keep the generated text in a member, text_. I move the setText and setSelection calls into a public reopen() that the constructor also calls. This keeps the constructor's behaviour unchanged and lets the benchmark call opened->reopen() followed by openedDriver.paint().

One concern is whether a repeated setText really puts the area back in the state of a freshly opened document. If the area keeps its scroll position, each later round would paint from wherever the previous one left off. That is why reopen() also sets notes_.firstLine to 0, so every round starts at the top like a newly opened file. Whether setText discards cached line measurements I should check in the TextAreaState code. The comment on reopen claims nothing is measured afterwards, and the benchmark only means something if that holds. The opened window gets its own driver and is painted once during setup like the others. It is not focused, since opening a document should not depend on focus. The case runs only 2 rounds because each round lays out 100,000 lines.

Baselines matter for the ratio output. The opened case compares against "memcpy 640x480", as the 100-line keystroke case does, since there is no earlier open-a-document figure. The header comment must gain the 100,000-line size and the new scenario. It describes the text as 2.3 million characters, and I should confirm that against the generated English line length at 100,000 lines.

What the runs should pin down is that keystrokes at 100,000 lines stay roughly flat against 100 lines if the area's editing is local. The open figure should show whatever whole-document work setText and the first paint do. Both names must match exactly between the measure table and the baseline table in main, or the comparison will not find its pair.